The window that tracks which sequence numbers a channel has already taken has no test for what happens when a number arrives far ahead of the current floor. If advancing the window leaves old marks in place, new numbers that land in the same slots look like duplicates and are dropped. If it clears too much, a number marked a moment ago is forgotten. I want a test that pins down both long and short jumps. The test files are also being trimmed of redundant cases, and this file's arena-event size check goes in that sweep.

This test file covers the channel records: header and payload offsets, hostile records refused with a reason, and an arena-event case that encodes 24 bytes and decodes the queued 20. Nothing here exercises SequenceWindow, though the receive path depends on it to decide whether a sequence number is new. The other test files are shedding checks that repeat coverage, and the arena-event case probably repeats what the encode and decode tests already assert, so I am dropping it. I should still confirm that the 24-versus-20 size split is covered somewhere else.

The behaviour worth pinning is what Mark does when it moves the window forward. A mark is probably a bit in a ring indexed modulo kSpan. After Reset(100) and marks at 101, 150 and 230, I jump to 100 + kSpan + 140. The old marks must then count as seen because they sit behind the window, and 100 is seen at the floor. But 101 + kSpan, 150 + kSpan and 230 + kSpan share slots with those old marks and must read as unseen. That proves the advance cleared exactly the slots it uncovered, and the jumped-to number itself must still read as seen.

I also want a short jump of 200 that starts and ends inside a word, because partial-word clearing is where off-by-one mistakes hide. After marking far + 200, far + 100 must be unseen until it is marked, and far must stay seen. The neighbours far + 1 and far + 199 must remain unseen. I stick to Reset, Mark, Seen and kSpan so the test holds whatever the storage looks like, and I add the header include the test needs.